The questionnaire's joint pictures always label the spigot or tongue. ASME B16.5 tables give the recess or groove instead, and EN 1092-1 lists the tongue's inner diameter as D1. Users then read the wrong feature off the picture. Each standard needs a joint picture whose letters name what its table actually gives.

The catalogue that generates the resource images currently emits three questionnaire joints, res/1.jpg, res/2-3.jpg and res/4-5.jpg, each from jointPicture(int kind). The drawing code now takes a JointScheme with a kind, a femaleSide flag and a d1Inner flag, so that a single drawer can place D and D1 on the spigot or recess, and on the tongue or groove. The catalogue therefore has to produce the extra variants: an ASME recess picture for joint type 2-3, and ASME groove and DIN inner-first pictures for type 4-5.

I could write out six separate push_back calls. A small table of path and scheme, followed by one loop, is clearer and keeps the flags readable next to each path. The lambda captures the scheme by value, because the table entry it comes from is local to the function and will not outlive the call. The paths have to match the ones the form loads, such as ":/res/2-3 ASME.jpg". The resource tests should cover all six images: each must fit into 372 by 291, and the questionnaire set must contain six pictures that all differ from each other.